When the thumbnail grid builds a new thumbnail, it casts away const on the thumbnail's graphic to hand it to the disk cache. That undermines the promise that shared thumbnails are read-only. Fresh thumbnails should be written to the disk cache without that cast, and caching behaviour should stay otherwise unchanged.

Today MakeThumbnail returns a TThumbnailPtr, which is probably a shared pointer to a const TThumbnail. In TXThumbGrid::thumbnailFor, diskCache_.Add wants a non-const TPixelGraphic&, so the code const_casts made->Graphic. It does this after the thumbnail has already gone into memoryCache_, where other readers may hold it. I'd rather not loosen the disk cache signature or TThumbnailPtr itself, since everything else rightly treats cached thumbnails as immutable. Instead, MakeThumbnail should return a pointer to a mutable TThumbnail. The caller owns it exclusively at that point and can pass Graphic directly. It then converts to TThumbnailPtr when it is added to the memory cache and when it is returned. The header declaration and the definition both need the new return type.

I'll also call diskCache_.Add before memoryCache_.Add, so the graphic is only touched while no one else shares it. The null path stays as it is: bad box sizes or decode failures return nullptr before any cache is touched. A test should check that a decoded file ends up in both caches with matching pixels, and that an undecodable file returns null and leaves both caches empty.